When an exchange fails because the archive database is unusable, the specific cause is lost. It might be missing tables or a failed store, but the user only ever sees a generic database error. The underlying error text should be kept with the exchange state so the real failure reason can be reported.

In openTables, a missing or incomplete database is folded into one condition: `!db || !RequireTables(...).ok()`. The DbStatus from RequireTables is thrown away, and only the generic kStatusDatabase message reaches the prompter. StoringPass does log status.message, but it does not record that message anywhere the rest of the exchange can read it. The same thing is being fixed in addControllerRows and in the port-open path, where ctx.state.FailureReason is now set. Here I do it the same way.

I split the check. When db exists, I run RequireTables and copy its message into the local error string. OpenArchiveDatabase probably fills that string when opening fails. Then the combined `!db || !error.empty()` test stores error into ctx.state.FailureReason before the existing showError and return nullptr. In StoringPass I assign status.message to FailureReason next to the existing log lines. Tests should cover three cases: a database missing a required table, a database that fails to open, and a store that fails. In each, FailureReason should carry the specific message.